Each control's style slot table says which slot index fills which style member, but it says nothing about what that slot styles on screen. Anyone reading or listing the slots, such as a skin author or documentation, cannot tell "background, checked" from "caption, unchecked". Every slot should carry a short human-readable description.

VTLQCheckBoxImpl::styleSlots returns four entries. Two are groups starting at 0 and 4, for the unchecked and checked backgrounds. Two are single slots at 8 and 9, for the unchecked and checked text styles. Nothing records what each slot means, so a listing or error message built from the table can only show numbers. I want the meaning to sit next to the slot definition itself, not in a separate lookup keyed by index that could drift. So each slot gets a chained described(...) call giving a short phrase. The same wording goes across both toggle controls: "background, unchecked/checked" here and in the radio button, and "caption" for text.

This is not only the check box. Every control's styleSlots gets the same treatment: radio button, editor, labels, slider, tab widget and others. Where a group's members are states, as in the list view and tab widget, the description also needs the per-member names. For the check box the state is already in each phrase. A test should probably check that every slot a control reports has a non-empty description, and that the check box's four phrases come back in table order.